Free-form reals too large for a double currently come out as infinities. Those infinities then spread into every sum and grid they reach. Such a word should read as no number at all. Grid cells still need overflow reported by the layer readers, with the offending cell named.

parse_cell_real first tries std::from_chars on the whole word and falls back to parse_free_real for anything else. That covers signs, D exponents and values out of a double's range. For out-of-range input, parse_free_real currently yields an infinity of the right sign; the test compares it with strtod's result. I am making parse_free_real return false for any non-finite result. Its current body becomes an unbounded variant that it calls and then checks with std::isfinite. I add the unbounded variant to the header next to it.

Cells are the catch. If parse_cell_real kept calling the strict function, an overflowing cell would fail as a bare parse error. The layer readers are probably the better place to refuse it, because they can name the cell. So the cell path uses the unbounded variant, and its comment says so. I still need to check that those readers really reject infinities.

The free-form test should cover both variants on the same words. The unbounded one keeps the from_chars/strtod bits. The bounded one should succeed exactly when the expected value is finite, with identical bits when it does.